The main window should stop seeding the C random generator itself, so that random dealing setup lives with the code that uses it. Closing the window also has to unhook the session's new "message sent" notification, so it cannot call back into a form that is being destroyed.

Right now the `TMainForm` constructor calls `srand` with a value from `QRandomGenerator::system()`. That ties the game's randomness to the window's lifetime, which is the wrong place for it. I am taking that call and its include out. The `QScreen` include also looks unused, so it goes as well. Before I finish I still need to confirm that `srand` is called somewhere else, probably where dealing or the session starts. If nothing seeds the generator, every run will produce the same deals.

In the destructor, the form sets each session callback to `nullptr` (`OnChat`, `OnStatusText`, `OnJoinAccepted`, `OnSeatName`, `OnTrickTaker`). It does this before it stops `timerComputerPlayerWait_` and calls `sounds_->PlayToEnd(kSoundClosing, 2500)`. That wait gives the session time to keep working. The session now has an `OnSent` callback, which the form probably assigns, so it must be cleared in the same block as the others. Otherwise a send during shutdown could call into a form that is half destroyed. A test should close the window while traffic is still being sent and check that nothing crashes. It should also check that deals differ between runs.